Base64 encoding and decoding into a memory stream currently builds its output in a separate buffer and then copies it into the stream's memory. For large outputs that copy is wasted time. Output should be produced directly in a memory stream's own storage, with the stream's size and position ending up exactly as ordinary writes would leave them.

Today block_writer fills a 64 KiB heap buffer and then calls WriteBuffer on the target. For a TMemoryStream, Write grows FData geometrically and memcpys the whole block in, so every byte is copied twice. The base stream will gain a write_window/commit_window pair, and a shared BlockWriter will replace block_writer. TMemoryStream overrides the pair by handing out a span of FData at FPosition. I am moving Write's growth logic, meaning reserve to double the capacity and then resize, and its catching of bad_alloc and length_error, into a private noexcept grow_to. That lets Write and write_window share it instead of each carrying its own copy.

The tricky part is commit_window. write_window has already resized FData to cover n bytes, so any uncommitted tail must not stay in the stream. I record FSizeBeforeWindow in write_window. On commit(k), the stream size becomes the larger of that size and the new position. When k is 0, it goes back to the old size, so a position seeked past the end leaves no zero-filled gap behind. write_window returns an empty span when n exceeds max_stream_size minus the position, or when growth fails, so callers fall back to Write. Tests should cover a partial commit, a zero commit after a seek past the end, and an overwrite in the middle of existing data that must keep the bytes after it.